The sources are formatted inconsistently. Some lines run past the column limit, one-line functions are spread over several lines, and stray double blank lines appear in places. The whole tree should follow one formatting style so that reviews show only real changes and are not cluttered with whitespace noise.

In this file, main_screen_draw has a dlg_control call that runs past the column limit the rest of the code keeps to. confirm_exit is a single return statement split over three lines. There is also an extra blank line after the anonymous namespace opens, one before main_screen_draw, and one after confirm_exit. None of this changes behaviour. It only makes the file disagree with the others, which are being reformatted to the same style: wrapped enums one per line, collapsed short defaults, wrapped long calls, and Rect r{...} with no space before the brace.

I will apply the formatter's rules mechanically rather than tidying by hand. That keeps the result reproducible, and later formatter runs will not churn the file again. So I wrap the long call with its last argument aligned under the first argument, collapse confirm_exit onto one line because it fits, and drop the duplicate blank lines. Only whitespace and line breaks change here. Tokens, string literals such as the Polish exit prompt, and logic all stay the same. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.